Running a tool with --help or --version when standard output cannot be written (a full disk, a closed pipe) still reports success and says nothing. These answers should fail like any other output: an error naming the program and the reason on standard error, and exit status 1.

Today CommandLine::Parse answers --help with fputs of the usage text and --version with printf, then returns kExitDone. mst-netgen does the same in its own switch. Neither checks the write or flushes stdout. So when stdout is /dev/full, the buffered text fails only at exit, where nobody looks, and the status stays 0. The other output paths already treat a failed write as failure, so these two answers are the odd ones out. I want one shared helper in command_line that writes the text, flushes, and on failure prints "<program>: cannot write to standard output: <strerror>" and returns 1. If errno is unset, it uses EIO. Both Parse and mst-netgen call it, so the behaviour cannot drift apart. Other tools that print these answers themselves probably need a look too.

The flush is the key part. Without it, fputs into the buffer succeeds and the error never shows up. I clear errno first so the message reports this write's cause. For the end-to-end test, I run mst-import with --help and with --version, each redirected to /dev/full. Each must exit 1, and stderr must read exactly "mst-import: cannot write to standard output: No space left on device".